The rotation kernels have no vectorized way to compute a row's squared norm together with its dot products against a set of f64 query vectors. The row may be stored as float or double. These dot products need to run per instruction set, loading each row once and summing in dot8's fixed order, so that results stay identical across AVX2, AVX-512 and NEON.

Each instruction set's Lanes struct already supplies the f64 D8 operations: zero_d8, splat_d8, load_d8 from doubles, add_product and a fold that follows dot8's lane order. The shared template builds the rotate, batch and Gram-Schmidt kernels from these. A generic row-dots template on top of the same lanes needs two more things from each set. The first is a way to load eight floats widened to doubles. Conversion from float to double is exact, so widening before the multiply keeps the f64 order intact. The second is a count of how many f64 accumulators fit in the registers. For AVX2, D8 is two __m256d values, so four sums take 8 of the 16 registers. I set kDotsTogether to 4 and add a load_d8(const float*) overload built from _mm256_cvtps_pd on two 128-bit loads.

The first group also computes the row's self-product, so it takes one query fewer than kDotsTogether. The tail past n/8*8 is added scalar, after the fold. A test should compare each result bit-for-bit against dot8 for float and double rows. It should cover n not a multiple of 8, a query count of 0, and query counts that do and do not fill a group evenly.